The form tests that import a look and import peer files make their scratch folders under a fixed "/tmp" path with mkdtemp, then delete them by hand in TearDown. This ignores the system's temporary location and is POSIX-only. Each fixture should get a per-test scratch folder that works on every platform and is cleaned up reliably.

Right now SetUp in FormImportedLook fills a "/tmp/quillet_look_XXXXXX" pattern through mkdtemp and stores it in folder. TearDown calls ShownMainForm::TearDown and then runs fs::remove_all, ignoring any error. FormImportPeer does the same with its own pattern. Both fixtures hard-code /tmp, skip TMPDIR, depend on POSIX, and need their own cleanup code. The tests already use Qt, so I'll hold a QTemporaryDir member. It picks the platform's temporary location and removes itself when the fixture is destroyed. That lets me drop the TearDown overrides so the base one runs alone. I'm keeping folder as a const fs::path built from tempDir.path(), so the test bodies stay as they are.

Member order matters. tempDir must be declared before folder so it is built first, and destroyed after folder. If creation fails, path() is probably empty, so SetUp asserts tempDir.isValid(). In FormImportPeer that check comes after the soffice skip. Cleanup now runs when the fixture object is destroyed rather than in TearDown. The existing tests should still pass with files written into folder.